The terminal control's tests have grown long and repetitive. Several cases set up a fresh terminal or dialog only to check something another case in the same file already exercises. Examples are a separate key-handler test, a port-lifetime block inside the adapter test, and two full setup-dialog round trips. The key table alone takes a screen. I want the file shortened so that each behaviour is pinned once, in the test where it fits naturally. The key table, port binding and painting must still be checked, and the setup-dialog coverage should keep its columns and rows texts.

Today the file has one test per small idea, and many of them overlap. KeysToBytesOnTheWire lists eighteen key cases, one per line, with QString texts and explicit Qt::NoModifier. AKeyHandlerMayChangeOrSwallowTheKey builds its own typing run just to show that OnKeyPress can rewrite or drop a key. SendLfAndLocalEchoOnlyWhileThePortIsOpen already types into the same attached terminal. ReceivedBlocksGoThroughTheFiltersAndTheEvents checks OnStrRecieved, OnChar and OnUnhandledCode in one go. The adapter test in TermWidget also carries a second half about a port that goes away without detaching, and about switching ports.

I want to fold the small cases into their neighbours rather than just delete them. The key handler fits into the SendLf test. I install a handler that zeroes 'x' and type "axb", so the swallow is proven by the same "no echo" and written-bytes checks that follow. I drop the "+1" rewrite, which only restated that the char reference is writable. The port-gone and port-switch checks belong in the Attached detach test, which already plays with SetComPort on the same terminal. There I can end by switching back to the fixture's Port and showing that "back" still arrives. The adapter test is left with what its name promises: registration and unregistration.

For the key table I keep every case but pack two per line under clang-format off. I use std::u16string literals with {} for no modifier and convert them with QString::fromStdU16String at the call. The é and € texts stay exact, written as \u escapes. A short comment above the table says why Tab, Delete, F1 and € produce no byte, replacing the trailing notes. The received-blocks test collapses both Receive calls into one. Collecting the OnStrRecieved blocks into a single "|"-separated string pins both the unfiltered first block and the AppendLF/Force7Bit second block in one comparison, instead of only the last block.

Some checks go outright: OnChar and OnUnhandledCode in that test, OnGetEscapeCodes substitution, the 1000×1 size clamp, the underline caret height, and the two dialog tests, FilledFromTheTerminalAndWrittenBack and OkAppliesAndCancelChangesNothing. I need to check whether other tests in the project still exercise these paths before dropping them, because nothing here replaces them. The escape and buffer tests elsewhere are being trimmed at the same time, so I can't assume the clamp is covered there either. If any turn out to be the only coverage, I'll keep a single line rather than the whole test.

The parser test gets a name that says what stays: with teNone, WriteEscCode moves nothing, and ^[?3h widens both the widget and the buffer to 132. The header comment narrows "the setup dialog" to its size texts. QCheckBox and QPushButton are no longer used, so those includes go. QComboBox and QLineEdit stay for the remaining TermSetup test.

What the tests must still pin down is this. Every key maps to the same bytes, and nothing is echoed. A swallowed key sends nothing. OnStrRecieved sees the raw blocks in order, and its uppercasing lands on screen. A port destroyed without detaching leaves ComPort() null. A replaced port being destroyed doesn't clear the current one. The caret still appears and disappears with focus and tcNone.